Two things about recovering work go wrong. First, after importing captured rosters, the window decides which files to keep in the temp folder by matching each skip reason's text against the session's failure messages. A roster the system would not let Venquil read is therefore deleted even though it may be a real roster. Second, work left behind by a run that stopped is fragile. Edits since the last save are lost if the program is killed. Working files the user discarded but that could not be removed come back on every start. A new roster saved without its extract stays broken. Offered-back rows are never checked. Nothing of the user's should be lost or offered twice.

Today `ImportRosterFiles` records each file it passes over only as a sentence such as "x.txt: it is not a roster". `frmMain::ImportCapturedRosters` then splits that sentence at ": " to recover the file name. It treats a file as failed only if the reason equals "the month shown could not be left" or one of the failures added during the import. A file that `ReadUserFile` refused is never counted as failed, so it is removed from temp with the junk. I want the import report to carry, beside the human text, each skipped file's bare name and a kind: not a roster, another tax year, unreadable, or not extracted. Keeping the list in the same order as `skipped` means the message stays as it is, and the window keeps exactly the unreadable and not-extracted files without parsing prose. Deciding "unreadable" needs the read fault from `ReadUserFile`. A system refusal or a missing file counts as unreadable; a file that is too large or is not a file counts as not a roster.

The leftover work needs more state in the session. I want a draft written after each user change so that a killed run loses at most the cell being typed, with a flag so the user hears only once that a draft could not be written. Working copies offered back may hold rows nobody checked, so I'll mark those months and check them when the month is shown.

A discarded file that could not be deleted must not be offered again. I'll keep such files in the settings as path, size and change time. A newer file under the same name still differs and is still offered. I prefer this to a bare path list, which would also hide genuine later work. If the settings cannot be read or written, the work is offered once more rather than lost.

A new roster left without its extract is extracted again when that needs no answers. A prompt object that answers nobody lets the extraction run and fail quietly wherever a question would arise. The months still left over should be available as text such as "April 10, May 10", probably for the window to name. Tests should pin down that an unreadable captured file survives as a kept file, that a discarded-but-undeletable file is not offered again while a changed one is, and that a lone roster is re-extracted.